When the far end of a plugged controller's line goes away, for example when a pty peer closes, the machine keeps showing the controller as plugged and its stack stays attached. The machine should notice the dead line, take the device away as a surprise removal, and report it, so the user can plug the controller back by hand once its device returns.

Today Machine::Tick only walks the ports, releases finished removals and clears records. Nothing watches whether a plugged port's line is still alive, so a dead peer leaves a stale Running or Asleep controller. I want Tick to ask each port, through a new CheckHangUp, whether its line has gone. The port does a surprise Unplug and moves into a new HungUp state. Tick then posts OnPortHungUp to the sinks and leaves a message pointing to 'ctl plug NAME'. I check once per tick and put the detection in the port, so the state change stays with the port.

HungUp must count as unplugged wherever that matters. Machine::Unplug has to refuse it as "unplugged already", and Plug and Play need the same treatment on the port side. CheckHangUp must fire only once per hang-up, so it skips ports already HungUp or Unplugged. A test should cause a hang-up and then check the state, that exactly one event is sent, that a second unplug is refused, and that plugging again works.